The AVX-512 background gather carries an eight-sources-at-a-time loop in four chains that is no faster than the four-at-a-time loop, in cache or over a frame. It should go, so that loop is simpler, and every path must still give the portable loop's floats.

Today `gather_avx512` first runs a loop over eight sources. It holds four accumulator pairs, `acc0` to `acc3`, built with `load_background_pair`. It skips a group only when all eight records carry `kZblurRecordCovered`. After that it falls through to the four-at-a-time loop and the tail. The four chains were meant to hide subtraction latency, but the task reports that the eight-wide loop is no faster, in cache or in the frame. So I drop it and let the four-sources loop start at `first`. Rounding does not move. Each record's accumulator still gets the same products and differences, in the same change order, whichever loop handles it. The covered-skip can only happen in whole groups, so dropping the eight-wide loop only changes which groups are eligible. The skipped accumulators are never read again.

The comments need to follow the code. The gather declaration's note should say the vector paths pass over a group of 2 or 4, not 8. The comment above `load_background_pair` should describe four sources at a time and note that eight in four chains was tried and gave nothing. The `RowGather` test comment should speak of run lengths modulo 2 and 4. That test should keep pinning down bit-identical floats against the portable loop, for runs of every length and for rows longer than one chunk. It should also check that covered groups are left untouched.